The leak-check test's GDI-counting helpers are heavier than they need to be. To count the live GDI objects under Wine, where GetGuiResources reports 0, the test declares a whole handle-table entry layout only to read one byte of each entry. The calendar-font probe also carries a named count and an oversized window that add nothing. I want these helpers shorter and plainer, with the table layout stated where it is used. The results must stay the same: one font left behind per calendar font under Wine, none on Windows. The comments should say "left behind" rather than "leak".

Today gdiObjects first asks GetGuiResources. When that returns 0, as it does under Wine, it calls NtQueryInformationProcess and returns 0 if the status is nonzero. Otherwise it reads the pointer at PEB offset 0xF8 as an array of a 24-byte GdiHandleEntry struct (checked by a static_assert). It then counts the entries of the first 0x10000 whose type field is nonzero. The struct exists only to reach that one type byte. Its eight-byte object, its three 16-bit fields, the flags and the user pointer are never read. Since 8 + 2 + 2 + 2 puts type at byte 14, I can treat the table as raw bytes and test byte 24 * i + 14. I will state the layout in the comment: offset 0xF8, 0x10000 entries of 24 bytes, type at byte 14. That says everything the struct said, in one place, with nothing declared beside it.

I will also fold the failure handling into one null check. PROCESS_BASIC_INFORMATION is value-initialized. If the query fails, PebBaseAddress probably stays null, so I guard the read of the table pointer on peb and keep the existing table check in the loop. That drops the early return. If peb is null, table is null, the loop never runs, and the count is 0, the same as before. The one case that differs in principle is a failed call that still writes a PEB address. I think that is unlikely enough not to be worth a separate branch, but it is the assumption I am making.

In objectsLeftPerCalendarFont the kFonts constant names a number used twice, three lines apart. I will write 4 in both places. The month calendar is a WS_POPUP without WS_VISIBLE and is never shown or painted, so its 200 by 160 size serves no purpose. A 9 by 9 window keeps the CreateWindowExW call on one line. My reading is that the bold font Wine makes on each WM_SETFONT does not depend on the window's size. That is the thing to confirm: the probe must still report 1 under Wine.

The comments on calendarFonts and the probe say "leaks one" and "costs". I will reword them to "leaves one behind" and "leaves behind". The object is left over from Wine's month calendar rather than from our code, and the test subtracts it rather than flagging it, so "leak" points at the wrong thing. I will also rewrap the SetWindowsHookExW line in the test body so that the deleter argument sits on its own line.

Nothing outside this file depends on these helpers as far as I know, but I should search for any other use of GdiHandleEntry before deleting it. The related edits elsewhere in the test tree are the same kind of tightening and need nothing from here.

The existing test already pins what matters. EveryWindowOpenedAndClosedAndTheClockRunGiveEverythingBack must still pass on Windows and under Wine. perCalendarFont must come out 1 under Wine and 0 on Windows, and the GDI count taken before and after the run must still balance once the calendar fonts counted by the hook are subtracted. If the byte offset were wrong, the Wine count would jump or fall to zero and that balance would break, so the test covers the new indexing without needing one of its own.